Two CLI test files each carry their own copy of the same popen-based helper, which runs a shell command, collects its output and decodes the exit status. Benchmarks likewise duplicate a null status sink and timing helpers. The copies should be merged into shared test support so fixes land once and new tests don't copy the code again.

Right now `cli()` in this test builds a shell command. It sets XDG_RUNTIME_DIR to this test's scratch "runtime" directory, appends `2>&1`, and runs it through popen. It reads stdout in 4096-byte chunks into a string. Then it calls pclose and maps the wait status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns status -1 with empty output. The other CLI test has the same loop line for line, differing only in sending stderr to /dev/null and not setting XDG_RUNTIME_DIR. I'll move that loop into a shared `test::runCommand` in RunCommand.h that returns a `CommandRun`. Each caller keeps building its own command string, so the redirection and environment stay local.

To avoid touching every call site that uses `.status` and `.out`, I'll keep the name `CliRun` as an alias for `test::CommandRun`. That means the shared struct has to keep those two field names. The popen-failure result of -1 with empty output must stay the same. The existing CLI tests should keep passing unchanged, since they exercise both exit codes and captured output.